Mixing sound output is costlier than it should be. The function that combines all playing sounds into one output chunk runs for every buffer fill, and its inner loop does extra work per sample: it picks the left or right gain through a lookup on the sample index and goes through the member sum buffer on every access. This per-sample overhead is paid for every playing sound. I want this mixing step to be cheaper, while the bytes it writes stay exactly the same as today for mono and stereo, 8-bit and 16-bit formats, odd-length chunks, and clipped output.

Right now `MixChunk` clears `sums_` for the chunk's sample count. For each sound in `playingList_` that has enough playable data, it reads `leftGain_` and `rightGain_`, collapses both to their maximum when the format is mono, and puts them in a two-element `gains` array. The inner loop then adds each sample times `gains[i & 1] / 100` into `sums_[i]`. After that, a final pass clamps the sums to the 16-bit or 8-bit range and writes bytes out. The result is correct, but the hottest loop selects a gain through an indexed table on every sample and works through the member container instead of a plain pointer. That probably gets in the way of the compiler hoisting and vectorizing the loop.

I want to iterate in interleaved pairs. Each step adds the even slot with `left` and the odd slot with `right`, so the gain choice disappears from the loop body. I also want to take `sums_.data()` into a local `sums` pointer once and use it in both the accumulate loops and the output loops. I could keep the gains table and only swap in the pointer, but the `i & 1` select would still be there. Writing separate mono and stereo loops isn't worth it either, because mono already just sets both gains to the same value before the loop.

The edge case to watch is an odd `samples` count. The pair loop covers `samples / 2` pairs, so a final sample at index `samples - 1` is left over. That index is even, so the old code gave it `gains[0]`, which is `left`. The tail step has to apply `left` too, in both the 16-bit and 8-bit branches. The 16-bit byte offsets need care: the two halves of pair `p` sit at `4 * p` and `4 * p + 2`, and the tail sits at `2 * (samples - 1)`. The multiply-then-divide-by-100 order must stay per sample so truncation matches exactly. The clamping and byte output loops keep their logic and only read through the new pointer.

A test should compare `MixChunk` output byte for byte against the current behaviour. It should cover mono and stereo, 8-bit and 16-bit, even and odd sample counts, unequal left and right gains, several overlapping sounds that drive the sums past the clamp limits, and a sound skipped because it lacks enough playable data.